The colour picker dialog is welded to the main window. It can only be built from a main window, and it changes that window's swatch, screen tint and night-mode state directly. That makes it hard to test or reuse on its own. It should instead report what the user picked and confirmed, and the main window should decide what happens. Keys are also a problem: Escape currently closes the picker, and other keys may close it too. Only the close button or the window manager should do that. The swatches' throwaway starting positions can go as well.

Right now `frmColor` takes a `frmMain&` and keeps it as `owner_`, taking the drag helper from `owner.platform().drag`. When a swatch is clicked, it moves the marker, writes the colour into `owner_.picColor`, reads it back and calls `owner_.SetScreenByColor`. The close button clears `owner_.isModeOn`, calls `owner_.switchClick()` and accepts. The static `frmColor::Show(frmMain&)` builds a fresh picker behind a `QPointer`, loads it, centres it on the owner, runs `exec()` and deletes it. So the picker knows the main window's fields and the order in which the tint has to be applied.

I want the dependency to point the other way. The constructor will take a plain parent `QWidget*` and a `WindowDrag&`. The two reactions become signals: `SwatchPicked(color)` carries the swatch's back colour, and `Confirmed()` fires just before `accept()`. The main window's slots, `picker_SwatchPicked` and `picker_Confirmed`, get the bodies that used to live in the picker, with the same comments. That includes reading the colour back from `picColor` and clearing `isModeOn` before `switchClick`. `Show()` becomes an instance method that loads, centres on `parentWidget()` only if there is one, and runs `exec()`. Building the picker fresh for each opening, and deleting it afterwards, moves into `frmMain::picColor_Click`, together with the `QPointer` include. The dialog therefore no longer includes the main window's header.

I could have passed callbacks into the constructor, like the tray's `onClick`. Signals fit better here, because the picker is already a `QObject`, and a test can connect them to the main window exactly as `picColor_Click` does. `frmColor::current()` must still be null once an opening ends. `Show` no longer deletes, so that now depends on the caller deleting and on the destructor clearing `openPicker`. I still need to check that the destructor does that.

On keys: `QDialog` rejects on Escape and may press a default button on Return or Enter. I'll override `keyPressEvent` to accept every key and do nothing. That is blunter than filtering only some keys, but the picker has no keyboard behaviour worth keeping. The window manager's close still ends the dialog without `Confirmed`. In that case the mode stays off and the last picked tint stays applied, because `SwatchPicked` has already taken effect.

The swatch placement in `createdSwatchRect` is dead weight, since `Form_Load` repositions every swatch and only the 375-twip size sets the grid's pitch. A single laid-out rect at the origin is enough. The local colour constants also go. `kWindowBack` becomes `design::kWhite`, `kWindowText` becomes `kBlack`, and `kFace` moves into the design header with the main window's link colours, so the two windows share one palette.

The tests need a helper that creates the picker and wires both signals to the owner. Anything that opened the picker through the old static method should go through `owner->picColor_Click()`. The created-layout test should only check that every swatch is 375 twips wide before load, then check the laid-out grid after it. The closing test should press Escape, Return, Enter and Space after picking a swatch, and check that the picker stays visible and `result()` stays 0. Then it should close the picker through the window manager and check that night mode stays off, the switch reads OFF, and the red swatch and its tint remain.